The SPL scale beside the venue view shows numbers with no unit. Its value labels can also run past the panel's right edge, so wide readings like "120.00" get clipped. The scale only moves when someone steps Base or Range by hand. Users want the unit shown, labels that fit inside the panel, and an "Auto" option that makes the scale follow the levels on show until Base or Range is moved.

Right now the header declares only the two steppers, their captions, the colour bar and the fourteen value labels. In DrawScale each value label is created 60 pixels wide at kLabelX, and that overruns the panel. The panel ends 33 pixels right of the labels, so the widest readings spill past the edge. Instead of shifting the labels, I'll size each one to getWidth() - kLabelX. I'll also trim the label's right border and allow some horizontal squeeze, and switch to the default sans-serif font so "120.00" fits. Then I'll add a unitLabel reading "dB SPL" below the steppers. I'll add an autoToggle that sends a SplAuto command through the command manager instead of setting state directly, so it goes the same route as the steppers. After sending the command it redraws. I'll add GetUnitLabel and GetAutoToggle accessors for tests, and update the header's comments.

The automatic flag is part of the design, so the toggle's initial state and DrawScale both read SplScaleSetting::IsAutomatic(). That keeps the toggle in step with the venue after a load or undo. The unit label needs its look-and-feel cleared in the destructor, the same way the other captions do. Tests should check that every value label stays within the panel width. They should also check that its text fits inside the border-reduced width for the widest tops (120, 130, 188.88), that the existing bounds test now expects width 33, and that the unit label reads "dB SPL" and sits inside the panel.